Several files break lines in ways our formatter would not. Some calls run past the column limit. Others are wrapped early even though they fit on one line. Some `.arg()` chains are indented inconsistently. The test file for setup has the same problems in `siteFromSpreadsheets` and `badRowsChangeNothing`. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review gets harder. I want these files to match the project's formatter output exactly, with no change in behaviour, so later edits only show real changes.

The setup test file has lines that do not match what clang-format produces under the project's settings, and the same is true of the users and sheets sources. In `siteFromSpreadsheets`, the QCOMPARE against `employeeName(123)` is split after the scalar query. The formatter would instead break right after the opening parenthesis and keep both arguments together on one line. The `QStringLiteral("E%1,%2,%3,%4")` chain puts the first two `.arg` calls on the same line and the rest on later lines. The `month += u',' + ...` line inside the day loop runs past the limit. In `badRowsChangeNothing`, the employees import call is wrapped over four lines even though it fits in two. The rules import call, meanwhile, sits on one line that is far too long.

The cause is plain manual formatting drift, not a logic issue. My fix is to apply the formatter's layout exactly. I won't hand-tune a style of my own. There are other ways to do this: I could leave the long lines alone or adjust only the worst offenders. But a partial fix means the next person who runs the formatter gets these same hunks mixed into their work. So the rule is one `.arg` per line once a chain breaks, a break after `(` when the arguments then fit, and the `+` operator leading a continuation line. The other files get the same treatment. Examples are the header line in `Users::list`, the `tooLong` helper collapsed to one line, the `added` declarations broken before `=`, and the `.arg` chain indentation in `Sheets::report`.

The main risk is altering a string literal or an argument by accident while rewrapping. I need to keep the CSV payloads byte for byte. That means "emp_id,emp_name\nE1,Old One\nE2,Two\n" and the rules header with "R1,2,day,A,B". The order of the `.arg` calls must also stay the same, because QString::arg replaces the lowest-numbered marker first. Moving a call would silently change the generated month sheet. The ternary that picks between the rotation shift list and "白班" must keep its grouping inside the parentheses.

I am adding no new test, because behaviour does not change. The existing tests are the check. `siteFromSpreadsheets` should still see 200 employees, the E007 and E123 names, and the E100 leave date. `badRowsChangeNothing` should still see exit code 0 from init and both imports. The formatter run over these files should produce no further changes.